Dialog fonts come out with the wrong cell height under Wine's fonts. For fonts that carry bitmap strikes at dialog sizes, the height Qt reports can be greater than what the font's OS/2 Windows ascent and descent give. MS Sans Serif is such a font. Our Windows-style height then comes out shorter than the cell Windows uses. Dialog units, and the spacing of wrapped static text lines, come out cramped as a result. The height should match Windows for both Tahoma and MS Sans Serif.

WindowsFontHeight currently reads unitsPerEm from the head table and usWinAscent and usWinDescent from the OS/2 table. It scales them to the font's pixel size and returns their sum. It falls back to QFontMetrics height only when the tables are missing, too short, the pixel size is not positive, or unitsPerEm is zero. That is right for Tahoma, whose outline metrics give a taller cell than the bitmap strike Qt measures. It is wrong for MS Sans Serif, where the strike Qt reports is taller than the OS/2 figures. Windows uses the taller of the two in both cases. So I compute Qt's height once up front, reuse it for the fallbacks, and return the maximum of it and the scaled OS/2 sum. I keep the OS/2 path rather than switching wholly to Qt's metrics, because that would undercount Tahoma. The header comment gets reworded to say this is the cell height, and std::max needs algorithm.

The static texts are changing too. Instead of QLabel word wrap, switched on by UpdateWrap when the height holds a second line, they become a painter that steps lines by WindowsFontHeight. It lifts each line by half the difference from Qt's height and drops any line that would overflow the control. So this height now decides how many lines fit, and a too-small value would be visible directly. The wordWrap assertions in the tests go, and screenshots of the serial entry and the about box probably give the check against how Windows lays things out.